When I drag in the cone view, leave the view and drag back in with the button still held, a tooltip with the view's words appears mid-drag. Nothing should show while a button is held. Words should come back only after release, as with a tap.

Today FL_PUSH only resets key_dragging, takes focus and calls on_push, so `words` keeps whatever was last said. The toolkit probably shows the view's tooltip when a pointer enters it, so a drag coming back in gets the old words. FL_MOVE calls say_words whenever the pointer position differs from pointer_x and pointer_y, and it does not check whether a button is held. So a return with the button down can also say fresh words. I'll clear `words` on push so there is nothing stale to show, and I'll skip say_words in FL_MOVE while Fl::event_buttons() is set. Hiding the tooltip on enter wouldn't be enough, since the next move would simply say new words.

The release path, where a tap asks for words, stays as it is. The window test should drag out and back, wait past the tooltip delay and expect no tooltip, then expect one after release. The screen-scale test looks the tooltip up again on each poll, since the one it finds first may not be the one that ends up showing the words.